The fake DevTools browser that our tests run against only speaks the old per-tab dialogue. The client now switches interception on for the whole browser, discovers and auto-attaches to pages, and learns each tab's visibility and focus from a report the page pushes to it. Against the fake, those commands come back as "not handled", and no tab ever reports its state. The fake also cannot play a badly behaved browser: cut-off HTTP answers, WebSockets dropped at once, or replies carrying the wrong id. Without these, the new connection, retry and tab-state code cannot be tested.

Today handleCommand answers a small fixed set of methods: Target.attachToTarget, the navigation that later sends a commit event, and a few more. Anything else gets a -32601 "not handled" error. The client now opens with Target.setDiscoverTargets and Target.setAutoAttach. It enables Fetch on its own session, adds a binding, and installs a script with Page.addScriptToEvaluateOnNewDocument that reports [visibilityState, hasFocus] through that binding. Against the current fake, all of that fails at the first step.

So the fake needs to act like a browser for these commands. On setDiscoverTargets it sends one Target.targetCreated for each target. On setAutoAttach it sends Target.attachedToTarget for every page target, with session id "session-" plus the target id and waitingForDebugger set to false. A flat list of commands that only need an empty result, such as Browser.getVersion, the Fetch and ServiceWorker calls, Runtime.addBinding and Network.clearBrowserCache, keeps this short. When the script is installed on a tab, I schedule a reportTabState a little after the reply. That stands in for the reporter running at once in the page that is already there. The report goes out as Runtime.bindingCalled on that tab's session, with the compact JSON array as its payload. A tab marked unresponsive reports nothing, so a test can stand for a hung page. A small targetInfo helper builds the target description shared by these events. Once a navigation commits, the fake also broadcasts Target.targetInfoChanged, since the client now follows addresses that way.

I need to look again at the commit timer. It is parented to the socket but captures this. In a test teardown the fake can be destroyed before the socket, and the timer would then touch a dead object. I will parent it to the fake and hold the socket in a QPointer. The event is sent only if the socket still exists, while the target update and the targetInfoChanged broadcast still run. I could have kept the timer on the socket and guarded the fake instead. But the fake is the object whose lifetime the tests control, so tying the timer to it is the simpler rule.

Next come the faults. closesConnectionsAtOnce aborts each accepted WebSocket but still counts it in webSocketConnections, so a test can check how often the client tries again. truncatesHttpAnswers chops body.size() / 2 + 1 bytes off the end of the answer. The Content-Length then promises more than arrives before the disconnect, and the client has to report an incomplete answer rather than parse a partial body. httpRequests counts each request once its head is read. strayAnswerIds is a callable that takes the command id and returns extra ids. For each one, a copy of the reply is sent first with that id and a result of {stray: true}, with any error removed. All answers still go out in one delayed batch on the socket, so the real reply keeps its timing and comes last.

The header needs the matching members: the three switches, the counter, reportTabState and targetInfo. The Target struct probably also needs type, visibilityState, hasFocus and isUnresponsive, if it does not have them yet.

Tests built on this should check several things. A tab's reported state reaches the client after attach, and an unresponsive tab reports nothing. Stray replies are ignored and the real one is used. A truncated HTTP answer fails cleanly. Dropped WebSockets lead to a limited number of new connections rather than endless ones. A navigation commit updates the client's view of the tab's address.